Several label test files each define their own private helper that looks up a tagged element in a laid-out label. It fails the test when the tag is missing and otherwise returns the element. The copies have drifted: the one in the label kit tests omits the "missing" prefix from its failure message. Each new test file tends to grow yet another copy. I want one shared lookup helper in the common label test support, used by all of these tests, so the behaviour and failure message are the same everywhere. Test behaviour itself should not change.

Right now the label kit tests have an anonymous-namespace function `get(const LabelLayout &, const QString &tag)`. It calls `layout.element(tag)`, records a non-fatal `EXPECT_TRUE(element.has_value())` streaming just the tag, and returns `value_or(Element{})`. The winner label tests and the packing slip tests each carry a near-identical `get` in their own anonymous namespaces. Theirs take a `labelkit::LabelLayout` and stream `"missing "` before the tag. So the helper exists three times with two different messages. Nothing stops a fourth copy from appearing in the next label test.

The cause is simple: there is no shared home for label-layout test helpers. There is already a test support header, which these files probably include or can include. It is in the `quill::testing` namespace and already hosts things like the built-in media description. That is the natural place for a single inline helper. I'll call it `elementOf`, a name that reads better at call sites than a bare `get`. It also can't clash with other `get`s pulled in by `using namespace`. I'll keep the "missing " prefix because it makes the failure output clearer. It has to be `inline` because the header is included from several test translation units.

I considered keeping the helpers local and just aligning their messages. That would fix the drift today but not stop future copies. I also considered a fatal `ASSERT_TRUE` variant. But `ASSERT_*` only works in void-returning functions, and returning a default `Element` keeps the current non-fatal semantics. Existing tests read several elements in a row and expect to see every missing tag in one run. So the helper stays non-fatal and returns a value-initialised `Element` on a miss, exactly like the copies it replaces. Callers then see obviously wrong frames and sizes rather than a crash.

The edge case to preserve is the missing tag. The test must still fail with a message naming the tag, and the caller must still get a usable `Element`. The label kit copy's message changes slightly to gain the prefix. That only affects failure output, not pass/fail. Some tests call `contains` rather than looking up an element, for instance to check that a total row is absent. Those stay as they are, since the helper is only for elements expected to exist.

In this file I'll include the support header, add a `using quill::testing::elementOf;` declaration, drop the local `get`, and swap each call. The winner and packing slip tests get the same treatment: delete their copies and call `elementOf`. Those two files probably need their own using-declaration or qualification, which I'll check. While tidying shared test pieces, two CUPS-related tests each define their own `kTestLabel` string constant. I'll point them at a shared `quill::testing::cups::kTestLabel` with a using-declaration. That constant has to exist in the support code; I still need to confirm where it belongs.

No new test is needed. The existing suites are the check: every assertion should pass unchanged after the refactor. The helper's own behaviour is simple enough to be exercised wherever a tag is looked up. If I want extra certainty, I can temporarily break a tag and confirm the failure reads "missing" plus the tag name. Otherwise the build compiling across all three files, with no leftover `get` references, is the main thing to verify.